The desktop side reads a server configuration for the remote console through its own line parser. That parser repeats what the shared configuration reader already does, so the two can drift apart on keys, value cleanup and port checks. Its path resolution helper is also private to the shared code. The console settings (allowed flag, password, port) should come from the single shared reader. The rule for resolving a relative path against the game folder should be usable from outside, so both sides treat configuration files the same way.

Today the shared reader, leseSpielkonfiguration, only picks out the level name and RemoteConsolePort. The desktop's consoleSettingsOf reads the file itself through readFileBytes and splitLines. It lowercases keys, cleans values with spielwert, and checks the port by hand: digits only, at most five of them, and between 1 and 65535. So there are two parsers of one file format. I want the shared reader to also recognise AllowRemoteConsole (true only when the value is exactly "1") and ConsolePassword. Both keys are matched case-insensitively with gleichOhneGross, like the existing keys. Spielkonfiguration gains konsoleErlaubt, which defaults to false, and konsolenpasswort, which defaults to empty. consoleSettingsOf then just maps those fields across and turns konsolenport into a number via portGültig. That drops its own parser and the Items.h include.

One behaviour to check: konsolenport defaults to "2092", so a file without the key probably now yields port 2092, where the old code left settings.port unset. That depends on ConsoleSettings' default and still needs a look. Whether portGültig enforces the same 1–65535 range as the old check also needs confirming. The old comment about pipes and devices not blocking relies on readFileBytes. I should make sure leseSpielkonfiguration reads through the same reader.

Separately, the file-local absolut helper becomes a public imSpielordner and is declared in the header. The logic stays the same: an absolute path (first char kPathSep) is returned as is, otherwise it is joined to the game folder. Kommandozeile uses the new name. Tests should pin down the parsing of AllowRemoteConsole "1" versus other values, mixed-case keys, the password passing through, the default port, and imSpielordner for relative and absolute inputs.